Several details-page test fixtures each repeat the same small routine: set the automatic-commit preference, make a numbered database file from a script, remember its path, and open a window on it. Each copy keeps its own path and counter. This duplication should be folded into the shared test base, so new tests stop copying it and the fixtures stay consistent.

In this fixture, OpenWithAnEditOpen sets "AutoCommit" in the preferences. It then bumps its own mFiles, builds "endings-N.db" from kFile with MakeFile, keeps the path in its own mPath, and calls Open. The rebuilt-table, refused-edits and locks fixtures repeat the same steps, each with its own prefix and members, and the tags fixture does it through TagsFile. I'm moving this into DetailsPageTest as two helpers. OwnFile(script, autoCommit) makes the file and returns mPath. OpenOwnFile(script, autoCommit) opens a window on it. mPath and mFiles move into the base as well.

OwnFile stays separate from OpenOwnFile because some callers need the file without a window. The locks test opens two windows on one file, and the tags fixture's SetUp only prepares a file. Every file now gets the prefix "own-". That is fine as long as the counter is per fixture instance, but whether MakeFile reuses a directory across tests still needs a look. Here I drop the local mPath and mFiles and call OpenOwnFile(kFile, autoCommit). Other code in this class that still reads mPath should keep working through the inherited member. The existing tests should pass unchanged.